Every caller of the driver-to-float input conversion must remember to byte-swap big-endian samples beforehand, and the server's mixing loop is written out inline. Forgetting the swap silently corrupts input. The conversion should handle big-endian data itself, and mixing should live with the other sample helpers.

Today convertToFloat takes a const source and assumes the samples are already in host order. So convertInput in the server calls swapSampleBytes on the driver buffer first when format.swap is set, and the conversion test does the same. That is a precondition every caller has to repeat. I am folding the swap into convertToFloat. The source becomes non-const, because the swap happens in place and the driver's buffer ends up in host order. That side effect needs to be documented in the header comment. Doing the swap in place keeps the existing widenInt16/widenInt24 path, which works in place too, and avoids a scratch copy. The callers then drop their own swap, and convertFromFloat stays as it is.

I am also adding mixSamples(accumulator, samples, n) next to these helpers so that mixClient stops open-coding the `+=` loop. The test should check two things. The float results must stay correct. The first sample's bytes in the driver buffer must equal the reversed input when format.swap is set, and be unchanged otherwise.